Customer-specific edition checks are scattered across the titles code. Some are raw numbers compared inline, such as 51, 95, 90 and 176, and others are small predicates declared in whichever header first needed them. Nobody can see in one place which editions get which behaviour. I want all the edition rules for titles gathered together, each with a readable name, and behaviour left unchanged.

This header declares four edition predicates next to the settlement-by-number routines: EdicaoJurosPorNumero, EdicaoSpcPorNumero, EdicaoZeraDiasPorNumero and EdicaoClienteSoFilial. Their bodies sit beside the posting code. Each is an EdicaoEntre call over a fixed list, for example {51, 112, 167, 177, 201} for interest. Other headers hold their own predicates of the same kind, such as EdicaoComJuros and DiasAtrasoSemNegativo. Some callers still test bare numbers, such as edicao == 95 in GravaBaixaPorNumero or EdicaoEntre(..., {51, 167}) in the shop settlement. The edition lists for similar features already differ: the SPC release here covers {51, 167}, while SpcRecibos uses {51, 142, 148, 167, 182}. A casual merge could blur the two.

I'm moving the declarations into one shared titles header and including it here, so callers of these four keep compiling without edits. The definitions leave this file. The new definitions must keep exactly the same number sets, and the two SPC sets must stay separate predicates. Every replaced inline comparison, like 95 becoming EdicaoChequeSemContabil, needs a test that fixes its number set. That way each predicate returns true exactly for the old editions and false for a neighbouring one.